The activity log is now being written to its file line by line while the program runs, so the file can end up with UTF-8 byte order marks at the start of lines, not just at the start of the file. Loading such a file should not turn those marks into log text, and a log that is saved and loaded again should come back unchanged.

Right now `ActivityLog::Load` probably handles a byte order mark only at the very start of the file, if it handles one at all. Once the window sends each line to the log file as it happens and then rewrites the whole file at close, a file left by a crash or by several appends can have marks at the start of a line. These would load as visible junk or as lines that look blank but are not. I want `Load` to drop marks that start a line, including several in a row, so that a line holding only marks counts as no text. A mark after real text, as in "second " followed by a mark, stays in the line because it is content. I am not stripping marks everywhere, since that would change what was logged.

The test writes an empty first line, a line holding only a mark, two marks before "first" with a CRLF ending, and a mark at the end of "second ". It expects only "first" and the "second " line with its trailing mark to load. Then it saves and loads again and expects the same text, so that whatever `Save` writes, a mark included, comes back through `Load` without change. The window code has to keep appending as it goes and write the whole file at close.